The development service always serves document page images in one landscape shape, whatever file is asked for. That makes it impossible to exercise how the meeting client lays out and scrolls shared documents whose pages are portrait. Files whose page list marks them as portrait should get page images that are taller than wide. Landscape files should keep their current orientation.

Today the page route takes the page number from the request and renders a fixed 160 by 120 PNG. The image shows the page number on a hue derived from the page. The fileId in the path is ignored entirely, so every document looks landscape. A shared document's layout depends on the page aspect, so portrait handling in the client cannot be tested against this stub. The file records in the service state already carry an extra map. I use that map as the place where a file can say it is portrait, and I read it when serving its pages. This is simpler than adding a separate size table.

The route captures svc and looks up the fileId in state().files. Only when the file exists and its extra "portrait" value is true does it pass portrait to pageImage. An unknown fileId falls back to landscape rather than failing, matching the old tolerant behaviour. I also change the dimensions to a 16:9 pair, 90 by 160 for portrait and 160 by 90 for landscape, so the two orientations are clearly mirror images. The slice list elsewhere should probably agree with this flag; that still needs a look. A test should fetch a page for a portrait-flagged file and check the image is taller than wide. It should also check that an unflagged or unknown file yields a wider-than-tall image.